The Pelmora theme styles plain and suggested buttons, but several kinds of control still fall back to the base look. Destructive buttons do not show the error colour. Icon-only buttons come out as pills, and chips, navigation rows and the floating action button have the wrong padding. The navigation panel needs an edge, banners need tighter padding, entry cards need a hover cue, dialog buttons sit at the very edge of the dialog, and the sync icon dims while its button is disabled. All of these should match the theme in both light and dark modes.

Right now `PelmoraTheme::css(scope)` builds scoped rules for ordinary buttons, `suggested-action`/`filled` buttons with `onAccent` labels, and switches. Any other style class gets only the base theme. That is where the visible problems come from. The padding meant for text buttons turns a circular icon button into a pill. A destructive button looks like any other button. A dialog's action box sits flush against the dialog's edges. I will add rules next to the existing ones, each prefixed with the scope `s`, so they cover only the themed subtree. Destructive buttons take `@error_color` with white text, and the label gets its own rule, the same way the suggested-action label does. The floating action button is the only control that lies over other content, so it alone gets a shadow. The shadow is black, and its alpha depends on `dark()`, so it still shows against dark surfaces. The panel border uses `_outlineVariant` at half alpha, and card hover uses `_outline`. The `.syncing` icon is pinned to `fg` so it does not dim while its button is disabled.

Tests should check that the output of `css()` contains each new selector under the given scope, and that the shadow alpha differs between light and dark themes. Separately, the startup failure screen is moving its inline CSS into the shared `WidgetStyles` sheet, which now exposes `css()`. That move is independent of this theme work and probably deserves its own check that the sheet contains the failure-screen selectors.